Today every tick of the guide is composed into the component's back buffer, and the widget's paint then stretches that buffer over the window. For a 1920x1080 guide this costs a full-frame copy on every tick. The tick should fit within twice the cost of a single plain frame copy. When the component is shown, each tick should draw straight into the window's own pixels. The frames on screen must stay exactly the same as before, and a paint to any other target, such as a grab, must still show the frame.

At present FastUpdate composes each frame into screen_->front. The paint copies that buffer onto the window, so every tick pays for compose plus a whole-frame copy. BackBuffer() just returns screen_->front. The benchmark reaches the same total by drawing the back buffer onto an off-screen QImage after each tick. When the widget is shown on a raster backing store, that copy is pure waste. The window already keeps its pixels in a QImage.

I plan to compose into that image instead. When a usable backing store exists, FastUpdate brackets ComposeFrame with beginPaint and endPaint over the widget's rect, mapped into the window. It composes into a QImage view of the store's region. If the store can't be used, it falls back to the back buffer: not shown, a non-raster paint device, or a size that doesn't match. BackBuffer() then reports whichever image was last composed into. StopDisplay must forget the window bits and the frame view. The paint must skip the copy when the target is the window itself, but still draw the frame into any other device, which is what grab() needs. Row blitting into a frame at an arbitrary offset needs its own test for odd left edges and clipped tops and bottoms. The benchmarks split into a shown-window tick and a back-buffer tick.

The test builds a second shown component beside the unshown one and steps both through a whole cycle. On each tick it asserts two things. The shown component's BackBuffer() must share bits with the backing store's paint device. The window's pixels under the widget must equal the unshown component's back buffer. Afterwards a grab must match as well.